Opening a database file gives misleading or harmful results in several cases. A folder, or a path under something that is a file, is reported as "file does not exist". An empty file opens as a valid empty database. Opening an existing file for writing silently switches it to WAL mode. Read-only opening fails in a folder the user cannot write to. The transaction bookkeeping also goes wrong once SQLite or a raw COMMIT/ROLLBACK has already ended a transaction. Opening should refuse bad files with accurate messages and leave foreign files unchanged, and the transaction state should stay honest.

Today `TAdoChannel::Open` calls the throwing `is_regular_file(path)`. Any non-create path that is not a regular file gets the message "（文件不存在）", even when the path is a folder, a device, or sits under a component that is itself a file. A zero-byte file passes that check. SQLite treats it as an empty database, so `SELECT count(*) FROM sqlite_master` succeeds. In the read-write mode, `PRAGMA journal_mode=WAL` is also run on every file the channel opens that way, existing or not. That means opening someone else's database to write changes its journal mode before we have even checked its version. The version check in the installation code now depends on a file staying untouched until that check has passed.

I'll switch the existence checks to the `error_code` overloads so a permission problem turns into a refusal, not an exception. The wording moves into a separate `DescribeNotAFile`. It distinguishes a folder, an ancestor that exists but is not a folder, an existing non-regular file, and a truly missing file. Because it is defined after `Open`, it needs a declaration that `Open` can see, probably in the header. An empty file is refused outright for every mode except Create. If `file_size` fails, the error overload returns a non-zero sentinel, so the empty check does not fire and the later SQLite open reports the failure instead. The WAL pragma moves so it runs only when the mode is Create. Existing files keep whatever journal mode they have.

Read-only opening in a folder we cannot write fails for WAL databases, because the reader needs to create the shared-memory file next to the database. I'll handle it this way: when the mode is ReadOnly, `access(folder, W_OK)` fails, and no `-wal` file exists, I open through a URI on the absolute path with `immutable=1` and add `SQLITE_OPEN_URI`. An empty parent path means the current directory, so it maps to ".". I limit the immutable open to the case with no pending log. If a `-wal` exists, its frames still need merging and the file alone is not the whole database, so ignoring them would return stale data. In that case the normal open stays, and so does its failure. I don't want to make every read-only open immutable, because that would hide concurrent writes in folders where the normal path works.

For transactions, `Finish` currently just decrements `transaction_depth_` and issues COMMIT or ROLLBACK. SQLite can roll back by itself after certain errors, and a body can run a raw COMMIT. Either way `sqlite3_get_autocommit` returns non-zero while our depth still says we are inside a transaction. When I detect that, I reset the depth to zero and return false. If the caller asked to commit, I also soft-assert and set `last_error_`. A rollback request on an already ended transaction is harmless and needs no assertion. `Finish` with depth zero is a caller bug, so it soft-asserts and returns false. `Close` soft-asserts that no transaction is open, because closing inside a body leaves the caller's Begin without its Finish.

Outside this file, the installation code now opens the config read-only first and only afterwards for writing. That only works because the read-write open no longer rewrites the journal mode. Callers that relied on `Finish` always decrementing should still be checked against the new early return.

Tests should cover these cases:
- A zero-byte file is refused in ReadOnly and read-write modes.
- Folders, paths under a file, and missing paths each get their own message.
- An existing database in rollback-journal mode keeps that mode after a read-write open.
- A WAL database is readable in a non-writable folder when no `-wal` file exists.
- `Finish(true)` after a raw COMMIT inside a body returns false, leaves depth at zero, and sets the error text.